When the user's key folder cannot be created, the session cannot say why, and it cannot tell which folders it made along the way. Creating the folder should report the system's error and the folders it created, so failures are explained and partial work can be undone.

Right now UserFilesLocation::createFolder() returns only a bool. The session calls it on the GUI thread before starting the key worker and queues failUserKeys on failure, with no cause. I want the key files written on the worker, folder first, with a FileFailure built from the path and an error number. So I add an overload taking a QStringList of created folders, outermost first, and an int error. It sets error to EPERM and returns false when the path falls outside the keys folder, and otherwise passes both to makeOwnerOnlyPath. That helper probably needs a matching overload, which I still have to check. The old no-argument form stays and calls the new one with throwaway arguments, so the other callers keep working.

unconfirmedKeyFilePaths() goes away. Choosing the marked waiting names now belongs to the key manager, which shares one mark across all its kinds, so its tests go too. A test for the new overload should check three things: an EPERM failure for a login that escapes the keys folder, the created list in outer-to-inner order, and an empty list when the folder already exists.